Asking whether a program is running only works with a bare name today. When it is given a full path, such as a compositor configured as /usr/bin/picom, it never matches anything. It should also accept a path and report true when that exact program file is running, or when a process was started with that path. A bare name should keep matching as it does now.

Today findInPS walks the numeric entries under /proc and compares the program string in two ways. One is against the trimmed contents of each process's comm file. The other is against the base name of the first NUL-separated argument in cmdline. A path like /usr/bin/picom fails both comparisons. The comm check only ever gets a bare name. The cmdline check strips its candidate down to a file name before comparing.

So I treat a program string that contains a slash as a path, and keep bare names on the old route. For a path, I compare it to the symlink target of /proc/pid/exe, which names the file the process actually runs. I also compare it to the first argument exactly as written, without reducing it to a base name. Reducing it would make /nonexistent/foo match any process named foo, and that mismatch is the thing a path is meant to rule out. I leave the comm check in place; a slash in the program string should rule out a comm match anyway. The header comment needs the new behaviour described. The test should pin down two cases: the test binary's own applicationFilePath is found, and a path with the same base name under a nonexistent directory is not.